Floating toolbars and panes can be dropped, or restored from a saved layout, partly or wholly beyond the screen's available area, where they cannot be reached. Wherever one is dropped or restored, it should end up wholly inside the screen at its own size.

Panes and bars are now to be fitted inside the screen's available area when they float, when they are dropped and when a layout is restored. The existing test FloatingBarsComeBackAboveTheirMaximisedWindow floats the host bar at (300, 300) and the second bar at (320, 360). It then checks that the second bar's pos() is still (320, 360), "where it was left", after the window is maximised and the bars come back. That expectation assumes nothing ever moves the bar. A bar at x 320 probably reaches past the right edge of the test screen's available area at its own width. Once bars are kept inside that area, the bar would then be pulled left, and the test would fail for a reason it does not mean to cover.

The test is about stacking above a maximised window, not about fitting on screen. So I keep its intent and do not weaken the check. I start the second bar at (120, 360), which should already lie inside the area, and expect (120, 360) back. Placement beyond the edges is covered by the new FloatingPanes test. The other checks here, three floating windows and no floating faults, stay as they are.